Trackbars (slider controls) have no Qt widget today: they are painted only by the system classes derived from them. Pages cannot read or set a slider's position or range, and tests cannot drag one. Trackbars should behave as real, usable sliders.

The header declares a creator and a window-procedure handler for each control kind that has a Qt counterpart: combo box, list box, and others. The trackbar class, msctls_trackbar32, has none. The comment on it says its system-derived classes paint it through WM_PAINT. So CSliderCtrl can be created, but it answers none of the TBM_ messages, and nothing in it can be moved. Config pages need to get and set positions and ranges, and a page test wants to move the thumb the way a drag does.

I will back the trackbar with a QSlider, following the existing pattern rather than adding special cases elsewhere. Here that means declaring CreateTrackbarWidget, which takes the style so TBS_VERT can pick the orientation, and TrackbarWindowProc next to the others. The control dispatch needs a WndKind::Trackbar case in both of its switches. The implementation still needs to handle the TBM_ get/set position and range messages and the NM_CUSTOMDRAW notification to the parent. A test should check that setSliderPosition on the widget changes GetPos and reaches the page.